OK in the Fields dialog takes the rows over one at a time. When a row has a bad cell, the rows before it are already in the definitions and written to the .ini, and the rest are not. A kind cell that is not one of the three kinds, including a wrong-case "ftinteger", is quietly treated as integer. If the .ini cannot be written, the definitions have still changed. A new table that was never saved has no folder, yet a file gets written for it. OK should take every row or none, name the bad field, and write no file for an unsaved table.

Today `TakeOverFieldSettings` suspends table notifications and loops over the rows. It writes each `DefOfRow` result straight into `work.Defs[field]`. If a row throws, it saves the definitions with the earlier rows already replaced, then rethrows. A scoped `ConfirmFieldCount` sets `ConfirmedFieldCount` to the row count on the way out, even on failure. So a bad cell in row 1 leaves row 0 changed in memory and on disk, and the count says three fields were confirmed. A failed write is just as partial: every row is taken and the count is set, but the file is not there. Inside `DefOfRow`, `FieldKindFromText(row.Kind).value_or(FieldKind::ftInteger)` turns any unknown kind, such as "banana" or "ftinteger", into an integer column without a word.

The root cause is that reading a row and applying it are done in one step. I want to split them. `FieldDefsOfRows` reads every row into a separate vector of `FieldDef`, still calling progress for each. `TakeOverFieldDefs` then applies a complete, valid list. If a row fails, I rethrow with "Field N: " in front of the original message and ". Nothing was taken over." after it, so the user knows which field is wrong and that nothing moved. I considered keeping the single function with a copy of `Defs` to roll back to. Splitting is cleaner, though: the dialog can validate before touching the workspace, and the fixture helper `TakeOver` just chains the two calls. For the kind cell I add a reader that refuses any text `FieldKindFromText` does not accept, listing ftInteger, ftFloat and ftString as the choices.

The apply step has to write the .ini before it assigns `Defs` and the confirmed count. Then an "Unable to write to …" failure leaves the old names, a count of 0, and notifications no longer suspended. With zero rows (no table open) it must still leave the file alone and set the count to 0. For a table without a `FilePath`, meaning a new custom table that now has no file until Save asks where, `FieldDefFilePath` is expected to give an empty path elsewhere. So the apply step takes the definitions and writes nothing. The file comes when the table is saved.

There are some edge cases in the order of checks. The kind is now read before `RequireStorableFieldDef`, so a kind cell holding "\r\n" is reported as not a field kind rather than as a control character. A name holding a line break still gets the storable-definition message, now with the "Field 1:" prefix. Progress stops at the failing row, so a failure in row 1 reports 1 and 2 only. A lowercase "ftinteger" is refused now, so the test that relied on it has to use "ftInteger". It then also keeps Hex in memory and after read-back.

The loader changes alongside this to refuse unknown kinds in an .ini, naming the file and the field. The field-def-file cases for lowercase and bogus kinds go away there. The session tests cover a new table having no path and Reload being disabled for it.

The tests should pin these down. For each bad cell (a bad boolean, an unknown kind, a wrong-case kind, a bad size, and control characters in the name or kind), the message should start with the expected text, progress should be {1, 2}, `Defs[0]` and `Defs[1]` should keep "ID" and "Name", the count should be 0, and the .ini should be byte-for-byte unchanged. A write failure should leave the definitions untouched with a count of 0. A table without a file should take "B" as ftString and confirm 2 fields, while the existing .ini stays unchanged and no "Spell.ini" appears in the working directory. The parse-the-keys check is no longer needed, so the `IniFile` include goes, and `<filesystem>` is needed for the existence check.